The SilentQueue and Unplugged test suites currently run only for the siso and kaya vendors. The DALSA backend is left out because its runtime delivered frames even when every frame should have been dropped. DALSA should now be covered by both suites, like the other vendors.

Right now the parameterized SilentQueue suite is instantiated with "siso" and "kaya" only. A comment explains why: the DALSA runtime delivered frames here although every frame was to be dropped, so there was no silent camera for those cases. Unplugged is likewise limited to siso and kaya, while the plain Queue suite already includes "dalsa". I assume the DALSA simulation or backend has been fixed elsewhere so it can produce a camera that stays silent and can be unplugged. If so, the exclusion and its comment are stale and only hide regressions.

The fix is to add "dalsa" to both value lists and delete the comment. I keep the same name generator so the test names follow the existing pattern. Writing separate DALSA-specific tests would duplicate what these suites already check. Once it is enabled, DALSA has to pass the same checks as the others. One is that a silent queue gets no frames when all are dropped. Another is that the master's link poll finds the unplugged camera lost, with close() returning 0. The fixture's vendor lookup probably needs checking to confirm it supports a silent or unplugged DALSA mode.